The station's look breaks down in a few places. Message boxes open without a parent, so they come up in the platform's default style instead of the station's dark one. Their buttons are hard to tell apart from the box, and their text is not styled.

The options dialog has ten tabs, and the titles do not fit its width. If a tab bar ever shows its scroll arrows, they barely show against the dark background.

Message boxes should match the station, and every tab title should stay readable.

Right now MainStyleSheet gives QTabBar::tab a padding of 6px top and bottom and 10px on the sides. Ten titles in the options dialog add up to more than the dialog's width. The sheet has no rule for the QToolButton scroll arrows that QTabBar creates when it overflows, so those arrows get no fill or border that would stand out. I will cut the side padding to 6px, which makes the horizontal padding the same as the vertical. I will also style the tab bar's tool buttons with the page colour (%2) and a light #9a9a9a edge. Hover uses the tab hover colour, pressed uses the pressed colour, and disabled falls back to the window colour.

Message boxes are a separate problem. They have no parent, so they never inherit the sheet that MainWindow sets on itself. Setting a global application style sheet would also work, but it would reach every widget in the program and could clash with the secondary dialog sheets. I prefer a dedicated MessageBoxStyleSheet. It builds on MainStyleSheet and adds white QLabel text. Its QPushButtons use the page background, with hover and pressed colours and a minimum width. The default button gets a white border so it is easy to spot. MainWindow passes this sheet to QMessageBoxHelper::SetStyleSheet, because MainWindow is where the station's look is set up. I still need to check that the helper actually applies the stored sheet to every box it opens. The header needs the new declaration.

For tests, the render harness should save the options dialog with many printers so I can check that all ten tab titles fit. It would also help to render a message box and confirm its buttons and text follow the station colours.